When a waypoint is picked from the waypoint manager and "Cursor To", "Target" or "Grid" is chosen, the manager does the work itself rather than handing it to the navigation. It writes the cursor position straight into the database, so the navigation's own cursor handling is bypassed. Target and grid may likewise end up not behaving as when set from the chart. The navigation should decide: cursor placement should go through it, and only one of target or grid should remain active. The waypoint manager tests need to cover this.

Today T_NAV_GROUP_vWaypointCursorTo takes the highlighted waypoint's point and writes ICLT, ICLN and ICAC into the database itself, then calls T_NAV_vUpdateCursorWaypoint. That duplicates what the navigation does when it places the cursor, and it skips whatever conditions the navigation applies. Target and grid (vWaypointGoTo and its sibling) probably have the same problem. I am routing cursor-to through T_NAV_vCursorToWaypoint. Target and grid will go through a small hand-over helper that passes the waypoint to the navigation function and closes the manager, so the navigation can also put up its "Remove Target" or "Remove Grid" items. The alternative, which is to keep setting database keys in the manager and mirror the navigation's rules, would drift out of step with it.

The existing cursor test becomes stricter because of this. The navigation places the cursor only when there is a fix and a heading, so the test must first set up a boat position and an IHDG value. Otherwise the chart-view and latitude checks would now fail for a reason that has nothing to do with the manager. The ice/non-ice loop over the chart views stays as it is. After it, I want to check that ICWP holds the waypoint, because that proves the cursor went through the navigation.

For target and grid, the test should set up the manager, highlight the waypoint and call vWaypointTarget. It should then check that the WPM window is down. Next it should reopen, highlight again and call vWaypointGrid. The key point to pin is that the navigation keeps only one of the two: ITWP should read NAV_NONE and IGWP should hold the waypoint. Reopening with T_NAV_GROUP_vSetup between the two calls matters, because the first action closes the manager.